Compile errors from the Dallowen and Sovrick generator families end with the framework's "Fatal Error" line. These families should end with the plain "Error" line, the one the 696 compiler already writes. Users expect each family's compile error line to match what that family is meant to say.

Right now the 696 compiler keeps its own private constant, kErrorFrame696, holding "********** Error: %s ***********". It assigns it to the session's errorFrame when a compile starts and in CompileErrorText696. Every other session gets the "Fatal Error" string, which is hard-coded as the default of CompileSession::errorFrame. A model has no way to choose the frame. So Dallowen and Sovrick cannot say "Error" without copying that string into their own code.

I'm moving both frames into the compile session header as shared constants and making the kFatalErrorFrame constant the field's default. GenModel gets a compileErrorFrame pointer, where null means the framework's frame. OpenCompileSource copies that frame into the session when there is an app and the model sets one. Dallowen and Sovrick then set it to the shared kErrorFrame. In this file I drop the local copy and use the shared constant, so the two strings can't drift apart. The 696 path still sets the frame explicitly, so its output should stay the same. Tests should check that Dallowen and Sovrick compile errors end with the "Error" line, that models without the setting keep "Fatal Error", and that a compile with no app does too.